When the upgrade reads the database directory from the program's configuration, a relative path such as "..\dane", "C:dane" or "\dane" is resolved against the directory the upgrade tool runs from (the release's directory), not the program's own directory. The tool can then upgrade or look for the wrong books. The path should mean what it means to the program. Separately, when the release archive cannot be written into the database's install folder (for example, a full disk), nothing tells the user. The user should get a warning naming the archive, and the archive should be made on the next run.

In checkUpgrade the database directory comes from the program's own settings, and the code passes it straight to db::withBackslash. Every later open, check and archive step then takes that string relative to the tool's current directory. The program finds its books from its own directory, so a relative form written there points somewhere else once the tool runs from the release's directory. That covers a leading "..", a drive-relative "C:dane" and a root-relative "\dane". I want to resolve the path as seen from `program` before anything uses it. The simplest way that handles all three forms the same way the OS would is to change into the program directory, ask os::fullPath, and change back. I'll put that in a small helper, resolvedFrom. If changing directory fails, I return the path unchanged rather than refuse, because the later checks will then report on it as before. The helper has to restore the previous current directory, since other code depends on it.

The archive step, PAKUJ_DO_ZIPA, returns nothing today and says nothing when it fails. Alongside this change it starts returning whether the archive exists afterwards, and archiveOrWarn wraps it with an ALARM box that names the archive. Both INSTALUJ paths in this file switch to archiveOrWarn, in the whole-upgrade branch and the partial one. A failed archive still does not undo the upgrade; the user is only told. The header rename from database_test.h to disk_checks.h also lands here.

Tests should cover an absolute database path, which must stay as it is. They should also cover "..\x" resolved against a program directory and not the tool's cwd, and the cwd being unchanged after the call. For the archive, a MAKEZIP failure should make PAKUJ_DO_ZIPA return false, and an archive already present should return true without being rebuilt.